The main menu has no place to work with the SEP payments. Staff need a report of the SEP payers and a way to cash the two SEP halves separately, so they do not have to track these payments outside the system. The new entries belong under the existing SEP-related branch. They are administrator tasks and should not appear in a plain cashier's menu.

Right now the menu tree has 188 items. Under `mnusep` the children are `opccobrossep`, `opcCancela`, `opcjustificacionessep` and `opccanceljustifsep`, and nothing there covers SEP payers or the split cashing of the two halves. I add three items in all: a SEP payers' report and two cashier entries, one for each half. The two cashier entries, `opcpagosep1` and `opcpagosep`, go under `mnusep` after the existing children. The total then becomes 191, and I note in the test why it is 188 plus three. The payers' report probably sits elsewhere in the tree, since `mnusep`'s child list only grows by the two cashier entries. Where it sits and what its key is still need checking against the menu definition.

For permissions I follow how the tree already treats `opcProducIngre` and the other administrator-only options. In the `ACashierKeepsLittle` test the two new cashier keys join the "not the administrator" group, not the group for "not 900, 800 or 600", so a plain cashier never sees them. The tests pin three things: the exact order of `mnusep`'s children, the new total count, and that the cashier profile excludes both new keys. The shortcut-uniqueness test should also keep passing. If the new captions bring any accelerator keys, I need to check they don't clash.